Writing a message with large attachments or property values to a .msg file is slow. Every large stream is read piece by piece through a callback and then written out in small pieces. When both the value and the output are ordinary files, their bytes should go straight from file to file, so big messages are written faster.

Today MsgBuilder::Build hands the compound-file builder a single Sink. In WriteFile that sink collects bytes in `pending` and writes them to the file in batches. Every large stream reaches it through ByteSource::read into a buffer, so a multi-megabyte attachment is copied through user space chunk by chunk. The builder is getting an optional SourceSink, and ByteSource an optional appendTo that copies its bytes into an fd. I give MsgBuilder::Build a matching defaulted `direct` parameter and pass it to builder_.Build, so callers that don't supply it keep the old path.

In WriteFile the direct callback must first flush whatever is still in `pending`, or the stream would land ahead of bytes that precede it. Then it clears `pending` and calls source.appendTo on file.get(). appendTo sets errno, so the IoError can report it. Padding still comes through the normal sink. A test should write a message with a large attachment both ways, through read and through appendTo, and check that the files are byte-identical.